A financial transaction record with a negative amount loads today as if it were valid, which quietly skews totals and dues. Reading such an entry should fail with a clear "damaged record" error, so that corrupt money entries are caught instead of being trusted.

Right now FinancialTransaction::fromMap and amountFromMap read the amount with read::integer. That checks the type but accepts any integer, so a stored -5000 becomes a negative transaction that feeds straight into dashboards and debts. A negative amount is never legitimate in this journal, so it means the record is damaged. I could check for it in fromMap itself, but amountFromMap needs the same rule. Other money fields will probably need it too. So I'd rather use a shared read::amount in the map-reading helpers, which wraps integer and throws platform::FormatException for values below zero.

There is one edge case. Doubles are truncated toward zero, so -0.5 reads as 0 and is accepted, while -5000.7 is rejected. Zero stays valid. Tests should check that -1, -5000 and -5000.7 throw FormatException from both fromMap and amountFromMap. They should also check that -0.5 and 0 give an amount of 0, and that values of the wrong kind still raise TypeError.